Many startup tests quietly depend on sample address data that the test desk loads by itself. A bare desk, or one built through the standard-fixture helper, always comes with those records, so a reader cannot tell which tests need them. The desk header is also included from a loose location, and some UI tests still build fake Outlook items by hand. I want each test to state the data it starts from, whether that is the sample records, a patch on top of them, or only the patch. All tests should share one desk setup, and the assertions should stay exactly as they are.

In this file every test builds its world through `Desk`. The plain tests use a default-constructed `Desk desk;`. The failure table and the Outlook-not-running test use `Desk desk(StandardFixture(...))`, and the comment on `FailureCase::patch` calls that argument a merge patch of "the standard fixture". So the sample records, meaning the addresses such as `0000000001` in `Adressen` that `AddressOrContactSync2OL` and `UpdateAdresse` reach, come in implicitly. Whether a given test depends on them is never written anywhere. It only shows when a test breaks.

The cause is that the desk decides the base data, not the test. Elsewhere that default is wrong. The host-startup test for globals and the folder-choice test only need a patch describing host or Outlook state, and the console and recording UI tests only need one or two folder items. Those UI tests currently get their items from `diagnostics/fakes` through `FakeItem`, which uses a second, hand-built model of an item. I want a single desk in the shared test support whose base data is always named at the construction site. The desk is built either from the sample records, from the sample records plus a patch, or from a patch alone.

For this file the change is mostly mechanical, but each construction needs a decision. Every test here runs a startup through `CMenue` or `CSync`, and several look up address `0000000001` or deliberately miss `0000009999`. So they all keep the sample records. The bare desks become `Desk desk(kSampleRecords)`. The patched ones become `Desk desk({kSampleRecords, c.patch})` and `{kSampleRecords, R"({"outlook":{"running":false}})"}`, which keeps the old "standard fixture plus patch" meaning. I considered keeping `StandardFixture` as a convenience wrapper. I'm not doing that, because the point is that the sample data is spelled out. A wrapper named "standard" would hide it again. The field comment changes to say "base fixture", since the base is now whatever the test passes in.

The include moves from `desk.h` to `support/desk.h`, and the same move applies in the host-startup tests, while the UI tests swap their `diagnostics/fakes.h` and `platform/automation_error.h` includes for `support/desk.h`. Those UI tests also move into `velklk::test` so they can use the desk directly. In the host tests, direct `desk.host().PositionTable` and `SetActiveTable` calls become desk-level `Position` and `SetActive`. The UI tests take their items from `desk.Items(...)`. The appointment that used to set `brokenUserProperties` becomes a plain item, and a second, real appointment is deleted before display. That adds one display line with only the class, so the expected line count in that test goes from five to six.

There are edge cases to watch. A patch-only desk probably has no sample records, so any test moved to that form has to really not touch them. The folder-choice test expects `SelectOLAppointmentPath` to return false before any record lookup. I still need to check that the globals test doesn't depend on an address row. In the failure table, a case with a null patch has to behave like the old `StandardFixture(nullptr)`. I still need to confirm that the brace form accepts that and treats it as no patch.

For testing, the assertions in this file stay exactly as they were. They still cover each failure message with a false result, the `kOutlookFalse` trace, the startup phase trace lines, the left-out calendar entry, and the remembered-table reuse across the three `CSync` methods. If they all still pass with the explicit base data, that shows the old default equalled the sample records, and that the moved UI tests still render the same item lines.